The common-handling test fixture carries its own boilerplate. It defines a skin-aware panel class, creates a skin manager, points it at the skin assets directory, selects the "Birch (internal)" skin, and resets the application on teardown. Other skin command tests probably repeat the same setup. I want this fixture to rely on shared test support for the skinned environment and the skinned panel, so the tests stay short and all use one consistent setup.

Today CommonHandling derives from SkinCmdTest and does the skin setup itself. In SetUp it builds a TsSkinManager, sets its skin directory through SourceFile("assets/skins") and its skin name to "Birch (internal)". In TearDown it calls vcl::ResetApplication, resets the manager, and then chains to SkinCmdTest::TearDown. The file also declares a local TSkinPanel whose WndProc sends messages through TsCommonData::CommonWndProc first and falls back to TPanel::WndProc. Both pieces are generic and belong with the shared recorders, not in one test file. My plan is to derive from a shared SkinnedCmdTest that owns the manager and its lifetime, and to take TSkinPanel from the shared header. Then this fixture only builds the form and the outer and inner panels.

The other files have to supply these pieces. SkinnedCmdTest must create and configure the manager before derived SetUp runs, since Panel() builds skinned controls right away. Its teardown must still reset the application before it destroys the manager, so forms are torn down while the skin manager still exists. That ordering from the old TearDown has to survive. The shared TSkinPanel must keep the same WndProc behaviour. With that in place the TestFiles include and the manager_ member can go. The existing assertions, which send SM_VELOURCMD through Perform to outer_ and inner_, should pass unchanged. They are the check that the shared fixture reproduces the old environment.